The sensor set value and tolerance fields, both on each sensor page and in the sensor settings dialog, need to become proper spin-box controls while keeping every configured value exactly as loaded. The tests do not guard that today. They compare doubles with QCOMPARE, which tolerates small differences, so a value that drifts in its last digits would still pass. They also fake the end of an edit instead of moving focus the way an operator does. The fields should show, store, save and accept typed values without any drift, and the tests should prove it.

The dialog tests work through `ui::NumberField` pointers. `page()`, `Block(i)` and `Row(r, i)` hand out the set value and tolerance fields as that type. `valuesAreKeptExactly` loads a value into the sensor at index 3 and checks the text and `value()` of all four fields. It then checks the display band and the model after an edit that changes nothing, checks the line written to the saved file, and retypes the stored text in plain or scientific notation. Every numeric check there is a plain `QCOMPARE` on doubles. The "in and out without a change" step emits `editingFinished` by hand and then clicks Return.

The name says "exactly", but the test cannot see an exact mismatch. QCOMPARE treats two doubles as equal within a relative 1e-12. A conversion through text that loses the last bit or two would slip through every check except the saved-file line. Emitting `editingFinished` directly also skips the path that matters: the widget losing focus and deciding on its own whether to commit. Now that these fields are becoming `ui::ExactDoubleSpinBox`, that focus path belongs to the new widget, and I want the test to drive it for real.

For the comparisons I'll format both sides with `QString::number(v, 'g', 17)` and compare the strings, through a small `exact` lambda. Seventeen significant digits are enough to round-trip any double, so equal strings mean equal values. A failure also prints both numbers in full, which helps. A bit cast would be just as strict but harder to read when it fails. qFuzzyCompare is the same tolerance problem again. I'll use the lambda for every value check: the fields, `band(3)` and `band(4)`, `sensSetValue` and `sensTol`. The text checks stay as they are.

For the unchanged-edit step I'll set the dialog as the active window, give each field focus, press Return, then move focus to `row.name`. Without an active window, `setFocus` can quietly do nothing, and the test would pass having tested nothing. So I'll check `hasFocus()` before the key press and `!hasFocus()` after the move. I'll also call `ui::InstallPopup` on the dialog first. I still need to look at exactly what it installs and confirm it belongs before focus is driven. After both fields have been entered and left, the model and the band must still hold the loaded value exactly.

Other code has to follow. The test's include and every local pointer type become the new widget, so `page()`, `Block(i).setValue` and `tolerance`, and the settings rows must hand out that type. The form-property tests also name the class for the four affected families, so they have to move to the new class name. They probably gain checks that the exact values survive too, since those files now include `<cfloat>`.

After this, the test pins down several things. The shown text is the same in all four fields. The model and the display band's set value hold the value bit for bit after Return and after losing focus. The saved file writes the stored form for set value and tolerance. Typing that stored form in plain or scientific notation gives back the same value and shown text, in both the settings row and another sensor's page. Input that is not a number, such as "1e", leaves both the stored tolerance and the displayed text as they were.